The benchmark tool's listing and search figures are only compared against `ls -l` and `find`. Both are poor yardsticks. `ls -l` does its own formatting and sorting, so it says little about how close our listing gets to what the kernel can deliver at best. `find` is not the fastest finder people actually use. Also, listing now happens on a worker thread, so the listing benchmark has to measure the whole wait until the folder is filled, not just the call that starts it. I want the listing compared against a bare minimal directory read as well as against `ls`. I want search compared against fd when it is installed, and the report should say so when it is not.

Today benchListing builds a fresh folder account each run, times a single call to refreshChildren(true) on the root, and compares the median with `ls -l`. Now that listChildren hands the read to a background task, that call returns almost at once. The real work happens on a worker thread, and the result is put into the tree in a callback on the main thread. So the timer has to keep running while I pump the event loop until root()->isListing() goes false. Otherwise the number measures only the cost of scheduling. I use processEvents with WaitForMoreEvents so the wait blocks instead of spinning.

`ls -l` is a rough comparison: it formats owners, groups and dates and writes to a pipe. What I actually want to know is how much overhead we add on top of the system calls we can't avoid. So I add a floor measurement: opendir/readdir, skipping dot entries, and one statx per entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The mask asks for type, inode, mtime, btime and size, which is roughly what the listing has to know. The floor keeps nothing and sorts nothing, so it is a true lower bound. I put it in-process so it has no fork or exec cost, and time it right after our listing in the same run, so the cache state matches. The readdirStatx helper returns how many entries succeeded. I fold that count into the existing completeness check, so a broken floor doesn't quietly produce a flattering ratio. The `ls -l` comparison stays, as a second, indented row with the same "ours" median.

For search, `find -iname "*needle*"` is the current reference. `fd` is the tool people use in practice, and on Debian-like systems its binary is called `fdfind`. I check for it once with QStandardPaths::findExecutable and skip it otherwise. If it is missing, the report gets a row naming the package, fd-find, so the gap is explained. To match the query I pass `-i` for case-insensitive and `-F` for a fixed string, which matches anywhere in the name like the `*needle*` glob. I pass the pattern and then the root, and time it with the same timeCommand helper, including the warm-up skip on run 0.

Edge cases: when fdfind is absent I store 0 in its list, but those values are never used, because the rows that divide by median(fd) only print when hasFd is true. The floor can't realistically be zero over the file counts used here. Still, the ratio is a plain division, so a very small floor would only inflate the number, not crash. Hidden entries are skipped by the floor just as makeFiles never creates them, so the counts match `files`.

I also need to include dirent.h for opendir and readdir. statx comes from sys/stat.h, which is already included, though it probably needs glibc 2.28 or later. QStandardPaths is probably already pulled in for timeCommand, but that is worth checking. The row helper is called with empty strings for the not-installed line, which it should accept.

There is nothing to unit-test here. It is a benchmark. The guard that matters is the completeness check: both the tree and the floor must see exactly `files` entries. If the wait loop were missing, children.count() would be wrong and the "listing is incomplete" message would show it.